Parsing a query is slower than it needs to be because the statement dispatcher tries every statement rule in turn, even when the query's first word rules most of them out. The silent first parse should skip rules that cannot start with that word, matching words in any letter case. Syntax error messages and maximum-depth errors must stay exactly as they are today.

The first-of dispatcher tries its members in order and takes the first one that matches. Each member runs until it fails, so a CREATE statement pays for every rule listed before the CREATE rule. Parsing now starts without recording and only reparses with recording when an error message is wanted. That gives me a place to skip members by their first words. I can't skip in the recording parse, because its expected-token lists would shrink and the error text would change. A skipped member might also have thrown the depth-limit error before it got to fail at the first token. So when the maximum depth is no larger than a fixed margin, the silent parse must still try every member. The first-word check has to ignore letter case, as keywords do.

To make skipping observable, the test lists a "long" member under DROP, a word it does not really start with. A silent parse of "CREATE TABLE t" then yields "short", while a recording parse yields "long". I also want to pin the depth boundary: at exactly the margin every member is tried, and at the margin plus one members are skipped. Finally, listing "drop" and "Create" in mixed case must still get the member tried. Elsewhere, the statement members need their first words declared, and a sweep should probably confirm that each member would fail at an unlisted word without throwing.